On pages built from form items, a frame of links to players, clubs and bids only follows its link when the page itself forwards the press. When a page answers such a press with no change, the click goes nowhere. Today each page has to pass the value through by hand, which is easy to forget. A link inside such a frame should open its target unless the page deliberately answers with a different code.

Right now pageForm::mouseDown keeps only the id and value of the first shown item that reports a press. It then hands them to pressed() and returns whatever that returns. An item hosting a frame of links already puts a page code of its own into value. That code reaches the router only if the page's handler returns it. gfkScoutResult's pressedInArea does this for recommendedList, and any page that forgets simply drops the click. I want the decision to sit with the item. A virtual answersPageCode() on the item base will default to false, and the frame-hosting item will override it to true.

mouseDown then remembers the item instead of its id. If pressed() comes back as pageCode::noChange and the item answers page codes, it returns the item's own value. Otherwise it returns the page's code, so a page can still override the link. Pressing outside every item still goes to pressedElsewhere. Once this is in place, the pass-through in gfkScoutResult is redundant and can go. A test should click a link inside such a frame on a page that has no handler for it, and check that the router lands on the linked page.